When a caller writes many compressed point-cloud files one after another, each write allocates its working arrays fresh. That means fresh memory for the per-chunk encoding arrays and for the block that holds every chunk's streams. Fresh memory costs page faults, and on some workers, such as Dask's, every large array is fresh. So repeated writes pay that cost again and again. Callers, including Python callers of `point_cloud`, need a way to lend working memory to a write, one write at a time, so that later writes reuse and grow it instead of starting cold.

Right now `add_compact_point_chunks` computes a `block_size` from per-chunk position and color stream bounds. It allocates one block with `allocate_working_array` and wraps it in a `shared_ptr` with `FreeDeleter`, so the encoded chunks and their streams keep it alive. Then `run_parallel_ranges` gives each range a fresh `ChunkScratch` on the stack. The comment on `ChunkScratch` already says it is reused from chunk to chunk within a worker, because fresh memory costs more in page faults than in writing. Nothing carries that reuse across writes, so every call allocates the block and the scratch arrays again.

I'll let `CompactPoints` carry an optional `PointWriteScratch*`, passed down from `PointCloudScene`. It is an opaque class whose `Arrays` struct I define in this file: a `ChunkScratch`, a stream block, and that block's current size. Because `Arrays` needs the complete `ChunkScratch`, I close the anonymous namespace around `ChunkScratch` and then define `Arrays` and the constructor and destructor outside it. `ChunkScratch` itself has to come out of the anonymous namespace for this. The header only forward-declares `Arrays` behind a `unique_ptr`, so the destructor must be defined here, where the type is complete.

For the block, a small `stream_block` helper either allocates fresh when nothing is lent, exactly as today, or grows the lent block when its `block_size` is smaller than needed. In the lent case it returns a non-owning `shared_ptr`, using the aliasing constructor with an empty owner. That keeps the `shared_ptr<std::uint8_t>` interface `encode_chunk` already takes. It rests on a contract: the scratch must outlive the write and any streams that point into it, and it may be lent to only one write at a time. I state the one-write-at-a-time part in the header comment and the Python binding comment, and the outliving in the comment in `stream_block`.

The chunk scratch is trickier because several workers may run at once, and one `ChunkScratch` cannot be shared. Rather than keep a pool per worker, I lend the arrays only when a single range covers every chunk, that is `begin == 0 && end == chunk_count`. That case is exactly the one-thread case the header describes. Other ranges fall back to a local `ChunkScratch`. With zero chunks the lambda probably never runs, which is harmless. When there are several workers, only the block is reused. I hoist `chunk_count` out of the call so the comparison and the call use the same value.

Beyond this file, the header gains the class and the `scratch` field on `PointCloudScene`, and `CompactPoints` gains its field. `write_point_cloud_scene` probably still needs a look to make sure it forwards `scene.scratch` into `CompactPoints`. The Python module exposes `PointWriteScratch` and takes `scratch=None` on `point_cloud`. Tests should write the same cloud several times with one scratch, with one worker and with several. They should check that the output bytes match writes without a scratch. They should also cover a larger cloud after a smaller one, so the block has to grow, and then a smaller one after that, so a block bigger than needed is reused and still gives correct output.